The SSSE3 UYVY 10-bit to 16-bit unpacking runs on its own transform-local block routines, while the SSSE3 blocks library already does the neighbouring 10-bit to 8-bit unpacks. Both UYVY10 conversions should use that shared SSSE3 unpacking, with the same output and tail behaviour.

Today MxTransformSsse3::Uyvy10ToYuyv16 and Uyvy10ToUyvy16 pass Ssse3::Uyvy10ToYuyv16Blocks and Ssse3::Uyvy10ToUyvy16Blocks into Unpack10To16Lines, along with the SampleOrder for pair swapping. Those routines probably duplicate shuffle and lane logic that the blocks library already keeps behind a LaneOrder. The blocks library is growing Unpack10To16 and Unpack10To16PairsSwapped, which sit beside Unpack10To8 and take kSamplesInOrder or kPairsSwapped. So the cleanest fix is to point both functions at those and drop the local copies. I don't want to add a third variant here.

The new block loop takes eight samples per step from ten bytes, but each load reads sixteen bytes. So it stops when fewer than 8 + 5 samples are left and returns the count done, and Unpack10To16Lines has to finish the tail in scalar code. I need to check that Unpack10To16Lines handles a partial return count like that, and that the old Ssse3 block functions have no other callers before I delete them. Tests should compare both conversions against the scalar path for widths around the 13-sample limit, with aligned and unaligned destinations, since streaming stores switch on Aligned16(dst).